For the new low-weight spectrum mode, we only need binomial logarithms for k from 0 up to a small maximum weight over very long frames. Today the only option is computing the whole row for every k up to n, which costs about n²/2 additions. We need just the low-k prefix, at roughly n times that maximum, matching the full-row values bit for bit.

Right now log10BinomialRow(n) precomputes log10 of 1…n in long double and then walks k down from n − 1 to 1. It carries a running sum fromTop of log10 n + … + log10(k + 1) and, for each k, subtracts log10(n − k) down to log10 1 in an inner loop. The outer walk is linear, but the inner subtraction costs n − k per k, so the whole row is quadratic in n. A long frame where only weights up to a small limit matter pays for every k anyway, and the vector it returns has n + 1 entries.

I'll add an overload that takes lastK, clamped to [0, n], with n clamped to at least 0. It returns lastK + 1 entries. The one-argument form becomes a call with lastK = n. I considered calling log10Binomial for each k instead, but that would not reproduce the row's summation order, and the promise is bit-for-bit equality. So I keep the same loop and keep adding to fromTop for every k, including those above lastK, which keeps the accumulation order unchanged. The rest of that k's step, the inner subtraction included, is skipped when k > lastK. A test should compare the truncated row against the full row element by element with exact equality, including lastK = 0, lastK = n, lastK above n, and n = 0.